The full-disk output test covers only WAV, MP3, Ogg and WMA pieces. FLAC and Opus outputs also need the guarantee: when the disk fills while a piece is tagged, no partial piece may stay, the user must be told which piece failed and why, and the run must finish cleanly. The piece that stays untagged must still be whole audio that FFmpeg decodes without error, and it must carry no tag at all. A half-written tag or truncated stream left on disk looks finished but is not.

The test loops over format and extension pairs, sets a short title "Quiet Song" once before the loop, and measures the finished, tagged pieces. It then limits the file size so that the second piece's tagging runs out of room. Finally it checks that the survivor is smaller than the tagged size and decodes to about 3 seconds. I want to add format 4 with ".flac" and format 5 with ".opus" to that loop.

The catch is the short title. libopusenc leaves room in the stream for comments, and FLAC output probably has padding as well. A short title fits in that room, so tagging does not grow the file. Then there is no size limit that lets the audio finish and makes the tag fail, and the test would prove nothing for these formats. So for formats 4 and up I set the title inside the loop to "Quiet Song " repeated 200 times, which is longer than that reserved room. The other formats keep the short title. Since the title is now set per format, the assignment moves into the loop.

I also want the surviving piece checked more strictly than by its length. I will decode it once, keep the result, and expect about 3 seconds plus no "title" entry in its tags. That pins down that a failed tag write leaves the old untagged file intact rather than a mix of old and new. This probably needs the tag writers to verify the replacement file before committing it, as the ID3v2 and Ogg comment writers are being made to do. The FLAC and Opus tagging paths still need a look for the same behaviour.